The initializer for kIntKeys in the config-key header is wrapped unlike what the project's formatter produces, so a format check or any later formatting run flags or churns this block. The block should be laid out as the formatter wants, with no change to its contents.

Right now kIntKeys lists its seven integer config keys across three lines of three, three and one, with alignment padding. The nearby kFloatKeys list also uses three per line, so at first glance that looks like the house style. It is not what the formatter emits for this array, though. The formatter wants four entries on the first line (kMaxPipelineThreadCount, kWriteToEventArchive, kImageQuality, kMaxIdlePipelines) and three on the second, with columns aligned. I will take the formatter's layout and not force a manual three-per-line grouping, because hand wrapping gets rewritten on the next format run.

This is only whitespace. The elements, their order and the array type all stay the same, so the loader sorts keys into int, float and text exactly as before. No test should move. The one thing worth checking is that a format check on this file passes afterwards. It probably makes sense to look at kFloatKeys under the same check, but I will leave it alone unless the formatter flags it.